The same "never let an exception unwind into the host" guard is written out twice: once in the AAX effect-parameters library code and once in the JUCE AAX processor wrapper. Both copies must give exactly the same answer when something below a host call throws. Today nothing keeps them in step, so a later fix to one copy could quietly leave the other behaving differently. I want one shared definition of that guard, used by both places. Every host-facing entry point should keep its current behaviour, so hosts see no change.

The processor wrapper defines its own function template, guardHostCall. It is declared noexcept, runs the body it is given inside a try block, returns whatever the body returns, and answers ACF_E_UNEXPECTED from a catch-all. The effect-parameters library file has a twin called GuardHostCall. It does the same thing, except that it returns a file-local constant, kUnexpectedFailure, which is set to ACF_E_UNEXPECTED. So the two behave the same today, but only because each was written with the same intent. A comment in each file states that rule again in the same words.

In the wrapper, the guard wraps every host-facing override: NotificationReceived, GetParameterName, GetParameterNameOfLength, the default and current normalized value getters, SetParameterNormalizedValue, SetParameterNormalizedRelative, UpdateParameterNormalizedValue, and the three chunk calls GetChunkSize, GetChunk and SetChunk. It also wraps the call back into AAX_CEffectParameters::SetParameterNormalizedValue from audioProcessorParameterChanged. That last call ignores the result and only relies on the guard swallowing exceptions. The null-pointer and bad-id checks stay in front of the guard in each method that has them, so their specific error codes are unchanged.

The simplest fix that removes the drift is to move one definition into a small library header and include it from both files. I'm calling the header AAX_GuardHostCall.h, and it exposes GuardHostCall. The library already uses the capitalised name, so the wrapper switches to it, and each guardHostCall call becomes GuardHostCall with the same lambda. Other options were to have the wrapper reach into the library's anonymous namespace, which it can't, or to add a helper to AAX_CEffectParameters, which would tie a general utility to one class for no reason. A free template in its own header is the lightest shape. Because it is a template defined in a header, it has no linkage problems when both translation units instantiate it.

The shared header has to keep three things exactly. First, the function must stay noexcept. Second, it must forward the body's AAX_Result unchanged. Third, a catch-all must return ACF_E_UNEXPECTED, which means the header needs whatever declares that code and AAX_Result, and must not lean on the includer to provide them. Once that is in place, both local copies and kUnexpectedFailure can go, along with the duplicated comment. In the library file the other anonymous-namespace constants, such as kMaxNameLineBytes and the chunk constants, stay where they are. The name GuardHostCall must not clash with anything else either file pulls in. The wrapper includes several AAX headers, so I should check that none of them already declares that name. The two identifiers have the same length, so the lambda continuation line in audioProcessorParameterChanged keeps its alignment.

Other files that include the library may have their own local guard under the same name. A file-local template with the same signature would become ambiguous or a redefinition once the shared header is pulled in transitively. That probably needs a search across the project before this lands. Any third copy I find should be folded in the same way.

A test should pin the contract rather than the callers. If the body throws, whether a standard exception or something else, the call returns ACF_E_UNEXPECTED and does not propagate. If the body returns normally, its exact AAX_Result comes back, including error codes such as AAX_ERROR_INVALID_PARAMETER_ID. A static check that the call is noexcept is cheap and worth having. At the wrapper level, one chunk call and one parameter setter with a throwing processor should still report ACF_E_UNEXPECTED to the host.